The provisioning station's per-port text line and the apply command's report word the same things in two separate places: which settings were set, whether the adapter saved into flash, and the failure text with the port's own prefix dropped. The station also builds its line, and its tallies, by reading back the JSON record it just made, not the outcome itself. The two wordings can drift, and the station strips the device path where apply strips the port's description. Both commands should word configured results and failures the same way, straight from the apply outcome.

Right now `ProvisionStation::handle` builds a JSON `record` and then passes it to `line`. `line` rebuilds the human text from that record's `result`, `changed`, `saved`, `error` and `error_kind` fields. It cuts `device + ": "` off the front of the error. After printing, `handle` reads `result` from the record again to bump `m_counts`. The apply report has its own `failureText` and a loop in `configuredText` that produce the same wording from a `PortApply::Outcome`. So the phrasing lives in two files, and the station's text depends on JSON field names that are really meant for machine output.

I'll move the two shared pieces into public static helpers on `ApplyReport`. One lists the "X set" and "saved into flash" parts and returns an empty list when nothing happened. The other gives the failure text with the description prefix removed. `configuredText` keeps its own "nothing to change" wording by putting it at the front of the list when `changed` is empty, so its output order does not change. I'm not adding that phrase inside the shared helper, because the station wants to print just "unchanged" when there are no parts. `line` will take the outcome and use these helpers. It will get the kind name from `JsonReport::kindName(outcome.failure.kind)` and no longer read `error_kind`. The counting moves into a small `count(outcome)` that works from `resultOf(outcome)`. `m_news.wake()` stays in `handle` and still runs after the counts are updated. The JSON record itself stays the same.

One thing changes on purpose: the prefix now stripped is the outcome's `description`, not the device path, so it matches apply. If the two differ for some port, the station's line will look different from before. I need to check what `description` holds for station ports. The branch test also changes from "result is configured or unchanged" to "result is not Failed". I need to confirm that `resultOf` maps every non-Failed result to configured or unchanged, and that `no_adapter` is always a Failed outcome. Otherwise a no-adapter port would fall into the configured branch.

Tests should cover these cases:
- a configured port with changed fields and a save prints "configured: h_byte set, saved into flash";
- an unchanged port with no parts prints just "unchanged";
- a failure whose text starts with the description loses that prefix and shows its kind name;
- a no-adapter port shows the bare error;
- the summary counts match the outcomes.

The apply line's "nothing to change" wording should also stay the same.